Each output-file option (--json, --csv, --frame-log, --plot) has its own field in the automation settings, its own branch in option handling, and its own line in the pre-run output check. Adding another file-writing option means touching every one of these places, and it is easy to miss one. File outputs should be handled uniformly, driven by the option table.

Right now AutomationOptions keeps json_path, csv_path, frame_log_path and plot_path as separate strings. ApplyGnuOptions copies each value with its own name comparison. CheckValue only checks json, csv and frame-log for an empty value, so --plot misses the "a file name" check. The pre-run collision check in GridfallMain builds a hand-written list of the four. The option table already marks these options by their argument being "FILE", so I can use that as the single test for "this option names an output file." I'll store the values in a map keyed by option name, using std::less<> so a string_view lookup works without building a string. A const accessor returns the path, or a static empty string when the option was not given. That way callers can keep binding to const std::string& as they do now.

The pre-run check can then loop over the option table and keep the order of the help text. The frame log's summary path is still added as a special case. Tests that read json_path and csv_path switch to the accessor. A test should confirm that --json=--quiet still stores "--quiet", and probably that an empty --plot is now refused.